Parts of the test suite and the launcher's word-sorting code do not follow the project's formatting conventions. Some calls wrap at a shorter width than the rest of the project uses, and others run past it. Adjacent string literals sit side by side on one line. Short if/else branches and case labels are packed onto the same line as their statements, and trailing comment columns are padded wider than needed. The launcher message tests should be reformatted to match the configured style. This keeps later real changes readable in review and stops the formatter from reporting these files.

In the launcher message tests, several statements are laid out differently from what the project's formatter produces. The exec-failure test writes a fake ELF file whose contents are built from two adjacent literals, "\x7f" and "ELF nonsense", placed on one line. The literal has to stay split: "\x7f" followed directly by "ELF" would run the hex escape into the E. The formatter still wants each literal on its own line, so I keep the two literals apart and put each call argument on its own line. This changes nothing about the bytes written.

The DirectoryEnvironmentAndProgram call breaks the argument list earlier than the configured column limit needs. The LoneProgramWordIsSplitButNotWithArguments expectation is split across two lines but fits on one. I re-wrap both to the limit. Hand-tuning the breaks differently would only be undone by the next formatter run, so I take its output as it is rather than choosing breaks myself.

These are whitespace and line-break changes only. Every expected string, exit code and argument stays identical, so no test behaviour should move. The same pass probably touches the other tests that write fake ELF files, the state-report and searcher tests, the request struct's comment alignment, and the sort_words branches, and I need to check that each of those is also purely a layout change. The useful check afterwards is that the formatter reports nothing and the whole suite passes as before. No new test is needed, because nothing new is being pinned down.